Choosing the QR mask means scoring all eight masks, but the vector kernels (AVX-512 and AVX2) score one mask per call. Each call reloads the same line data and fills a 256-bit register with a single line, so most of the vector width goes unused. The best-mask search therefore costs eight full passes over the symbol. The vector kernels should score all eight masks in one pass and give the same penalties as the portable code. BestMask should still keep the lower mask number on ties.

Right now MaskSearch::PenaltyWith picks a kernel and asks it for one mask. WidePenalty and Avx2Penalty each run the shared VectorPenalty loops on one line per register. BestMask calls Penalty eight times. So the dark, data and free lines are loaded and masked once per mask, even though only the mask pattern changes. I want the vector kernels to put masks in the lanes instead. A line, or one 64-bit word of it, goes under four masks, one per 64-bit lane. A line of up to 32 modules goes under all eight masks, one per 32-bit lane. The data is then loaded once and no shift crosses a lane.

The header will state this in its interface. The kernels become WidePenalties and Avx2Penalties, which fill scores[8], and MaskSearch gets Penalties and PenaltiesWith, which return a MaskScores array indexed by mask. Penalty(mask) stays as a thin wrapper over Penalties, and PortablePenalty stays per-mask. For the portable kernel, PenaltiesWith just loops over the eight masks. BestMask takes the array and keeps the first minimum by using a strict less-than from mask 1, so ties keep the lower number. The per-set code reduces to a WordCounts helper: on AVX-512 a vector popcount per word, on AVX2 nibble table lookups with the byte counts added and then summed per lane. The builds without those instruction sets keep their stub kernels, which now do nothing. The penalty sum should probably go into one shared MaskScore helper so the portable and vector paths agree.

The tests must compare every available kernel's array entry against the module-by-module score. The sizes should include 32 and 33, where the narrow eight-mask layout gives way to the wider one, next to the existing 63/64/65 and 127/128/129 word edges.